The dialog layout table still describes every control with Win32 window-style bits: WS_*, BS_*, ES_*, SS_*, PBS_* and TBS_*. It also gives each dialog a window style and an extended style, and it is looked up through MFC-flavoured functions keyed by UINT. The wizard and its pages are moving to Qt widgets and will not pull in Windows headers, so this table has to compile and make sense without them.

The wanted table describes each control only by what the Qt pages act on: whether it is a tab stop, whether it starts disabled, and whether it accepts digits only. Captions, positions, fonts and identifiers stay as they are. Dialogs are found by a plain int identifier, and the application icon's path is reachable directly.

Today each DialogItem carries a DWORD built from Windows style macros, and each DialogTemplate carries a window style and an extended style. kPage, for example, is WS_CHILD | DS_SETFONT | DS_CONTROL, and the frame has WS_POPUP, DS_MODALFRAME and WS_EX_APPWINDOW. The pages are becoming QWidget-based, built from the template and reaching controls with m_items.Item<T>(). Most of these bits then mean nothing. A Qt page is a child widget because it has a parent. Visibility, borders, left alignment and push-button versus checkbox behaviour all follow from the DialogItemKind. Keeping the macros would only tie this file to Windows headers. IDC_STATIC and IDCANCEL now come from res/resource.h for the same reason.

What the widgets do need is small. The builder needs to know which controls take focus with Tab, which start disabled, and which edits accept only digits. IDC_PREV starts disabled, and the path edits are disabled because the path is set only through the "..." chooser. So I am reducing the style field to an unsigned set of three flags: a tab stop, a disabled flag and a digits-only flag. Labels and group boxes carry nothing. The etched line and both progress bars carry 0 too. The progress bars lose WS_BORDER and, on the animation page, PBS_SMOOTH. That is acceptable because a Qt progress bar draws its own frame and fill. The trackbar's TBS_HORZ | TBS_BOTH | TBS_NOTICKS goes as well. The slider becomes a Slider kind with just a tab stop, and its orientation and ticks are left to the widget code. I am not keeping a translator from Win32 bits to Qt properties. It would keep the macros alive for no gain, and most of the bits have no counterpart in Qt.

Radio groups need care. Under Win32, WS_GROUP on the first radio started the group, and only that radio was a tab stop. With only three flags I cannot mark the first radio, so every radio carries kRadio, which is a tab stop. The builder then probably has to treat a run of consecutive radio buttons as one exclusive group with a single tab stop on the checked button, as the comment says. I still need to check that the builder does this. If it does not, Tab would step through every radio.

The templates lose their style and extended-style columns. The frame keeps its caption, and the pages keep nullptr, so a template now holds only the id, geometry, caption, font, point size and items. AfxFindDialogTemplate(UINT) becomes FindDialogTemplate(int), so comparing against the int IDD_* values needs no cast. AfxFindIconResource(UINT) only ever answered IDI_APP, so it becomes a parameterless AppIconPath() returning the same Qt resource path. Every caller of the old names has to move: the template-page base, the frame, and whatever sets the window icon. The header also moves from platform/ui to res/DialogTemplate.h and has to declare the flags and the Slider kind.

Edge cases include the still page's size edits, which start disabled whatever the size mode holds. That was never a template flag, so the page code probably handles it and I should confirm it does. The digits-only flag has to reach IDC_FRAME_COUNT, IDC_FPS, IDC_WIDTH and IDC_HEIGHT, since the data exchange reads them as numbers.

A test should check that FindDialogTemplate returns each IDD_* and returns nullptr for an unknown id. Through the harness, "Předchozí" should start disabled, the path edit should refuse typing, and the number edits should reject letters. Each radio pair should be exclusive, with clicking one clearing the other, and the still page's ratio label should track the slider.